The Python bindings build pickle states and returned values in inconsistent ways. Some use ad hoc tuple building, and some use a separate int-list helper for image data. The EbusDevice pickle state should be built the same way as every other wrapped type's, so that what Python receives is uniform and predictable.

EbusDevice's pickle getter currently builds its state with py::make_tuple. The tuple holds the record type cast to std::uint32_t, the mac, gateway, subnet, ip, serial number and connection ID passed through textFromCore, and the available flag. Elsewhere in the bindings, Palette, Image, ImageData, PresetId, AddressRange, PixelCoordinates and the generic __reduce__ are moving to a shared helper header, result_objects.h. That header provides resultTuple, resultList and converted, so values going to Python pass through one conversion path. It also replaces intList for image data. If EbusDevice keeps calling make_tuple, it is the odd one out and skips whatever conversion the shared helper applies.

I'll include result_objects.h and swap make_tuple for resultTuple, keeping the same eight elements in the same order, so deviceFromState keeps working unchanged. The risk to watch is any element whose Python type changes under resultTuple's conversion, probably the enum-cast integer or the bool. A test should pickle and unpickle an EbusDevice and check that every field round-trips and that the state tuple has the same length as before.